Every batch job (loading a file, loading a folder, processing and saving) works only on the plug-in's module-wide state: the global game list, the global selection, the global options and one shared job state. The job's counts and failure lists also need the host lock to read. So the command-line tool and the tests cannot run a job on a list and options of their own; the tests have to reset globals before and after each case. Jobs should run on whatever list and settings the caller gives, and report back what they did, while the plug-in keeps working as now.

Today the job code reaches for globals everywhere. `Stopped()` reads `JobState.stopRequested`, `Enter` writes `JobState.stage` and calls `JobState.observer`, and `ReaderThreads()` takes `JobState.folderReaders`. `StartJob` finds its input in `JobState.currentPath` or `JobState.folderPath` and writes `Selection`. Counts and failure lists pile up in `JobState`, and `FinishOutputFile` takes a `HostLockGuard` to update them. `ModalWait::WaitUntilDone` gets the whole `TJobState`, so the terminal wait locks the host just to read `counts.bytesRead` and `counts.written`. Even `MergeNewGames` gets its duplicate setting from the plug-in options. The command line pulls in the plug-in's host header for this alone.

The cause is that one struct mixes three things: what to do (kind, paths, reader count, options, selection), what a waiter watches while the job runs (stage, positions, stop flag, observer, current file), and what the job did (counts, skipped, unwritten, unreadable, write failures, stopped). I'll split these into a request, a progress and a result. The core entry point then takes a list, a request and a progress, and returns a result; it runs on the calling thread. A second entry point runs it on a worker while a `ModalWait` waits. Inside, one per-run object holds these references, so `Stopped`, `Enter` and `ReaderThreads` become members and stop reading globals. Another option would be to pass `TJobState` around explicitly, but that would keep the host lock and the mixed struct.

The waiter should see only progress. So progress has to carry live bytes-read and games-written counters the waiter can read without the host lock. The current file name is not atomic, so it gets a small mutex with a setter and a getter. The terminal wait then no longer knows which rate to show, so it needs to be told the job kind. The plug-in keeps its shape: `TJobState` becomes progress plus result plus the plug-in's paths and reader count. `StartJob` builds a request from it and adds each job's result to it. A combining step on results sums every count, appends the lists, and ORs `stopped`.

`MergeNewGames` gets an explicit form that takes the duplicate setting, a counts record and an optional progress. The old two-argument form stays for the host's transfers and fills those in from the plug-in state. `ReadOneFile` should probably stop being public once reading goes through a run. Its callers still need checking.

The tests change most. Each fixture owns a list, a progress, a result and options. It builds requests, including the selection from `BuildSelection`, adds the results together, and resets only its own members between rounds. A test should pin down these points: counts from successive loads add up, stopping at a stage or at a save position sets `stopped`, and the observer is not called for Done. A job on a local list should also leave the global game list untouched.